When the emulated DOS program is idle, waiting on the clock, a key or the serial line, the host process should be able to sleep. Today the console gives no way to tell how soon it needs attention. That forces polling, which burns CPU even when nothing happens. The console should report when it next needs to be woken. That means within the refresh interval when the screen changed (a cell, the cursor, a bell), soon when a lone Esc is waiting to be decided, at once when a break is pending, and never when nothing changed.

Other work lets a waiting program's yields sleep until something is due: BIOS tick boundaries on the clock, announced serial input. The console is the piece that still has to answer "when do you need me?" Right now, as far as I can tell, the mirror refreshes on a timer through mirror_maybe_refresh. The keyboard decoder holds a lone 0x1B until a gap decides whether it is Esc or the start of a sequence, and a break raised by platform_raise_break waits to be delivered. None of this is exposed as a deadline, so an idle loop has to keep waking up just in case.

I want one query, console_wake_ns, that returns nanoseconds until the console needs service: -1 for never, 0 for now. It is a single number, so the yield code can take the minimum with the clock and the UART. I considered having the yield poll each subsystem itself, but that would copy the refresh and Esc timing rules into the scheduler. Roughly, the rules are these. If the mirror is dirty, the answer is the time left until the refresh interval since the last refresh has run out. That is at most about 40 ms, and 0 once it has passed. mirror_maybe_refresh called too early has to leave it dirty, and once it actually refreshes the answer goes back to -1. A pending Esc gives the time left in its decision gap. A raised break gives 0. Dirtiness has to count cursor moves and a bell as well as cell writes, or a program that only moves the cursor or beeps would never be mirrored while idle.

The test should attach a mirror to a non-blocking pipe and check -1 with a clean screen. Then, for each of a cell write, a cursor move and a bell, it should check that the answer lies between 0 and the refresh interval, that an early refresh does not clear it, that it is 0 after 45 ms, and -1 after the refresh. Then it should check that an Esc gives a bounded wait that a flush clears, and that a break gives 0. Draining the pipe keeps it from filling.